The player gives no way to learn the speed a port is actually playing at. GetSpeedState only names the last step that was asked for, and that is not always the speed the port ended up at. When a recorder file stops before its end, callers also cannot tell why. The read may have failed partway, or the recording, with its disk or image, may have gone entirely. The main dialog and the tests need both facts. The status can then show the true speed, and the pane can say why a recording stopped early instead of looking like it ended normally.

Today CPlayer keeps m_speedState, which records the step the caller asked for. FastSteps and SlowSteps call sembra_fast and sembra_slow directly. They restart at normal speed by calling sembra_play, and so do Play, LeaveSingleFrame, RunLocalFile and RunRecorderFile. SetHighSpeedMode only forwards its flag to the library. None of this tracks the speed that resulted. I want to follow the port's real speed as a level. The speed is 2^level, with the level between -6 and +5, plus a key-frames-only flag. The level moves only when the library call succeeds, and it is clamped to those bounds. Every successful sembra_play resets it to zero, so I route all of those calls through one PlayPort helper. That way no path can forget the reset. Stop also zeroes the level. Working the speed out from m_speedState afterwards would not do, because the speed state is exactly what can disagree with the port.

For the end reason, the recorder feeder already tries reopen_after_rescan when a forward read returns nothing. I want it to note when the reopen itself fails to open the file. If a forward read still ends while goodPos < openLength, the reason is stored: kSourceGone if the file could not be reopened, kEndedEarly otherwise. Backward reads are left alone, since they end at the start on purpose. A seek after the end resumes playback, so it must clear the reason and the gone flag. Open, Stop and Close clear the reason as well.

Tests should check every cell of the speed table. From each starting speed, the reported speed must match the speed worked out from the calls the fake library received. A recording that is truncated while it plays must push only the bytes that remain and then report kEndedEarly, or kSourceGone if the file is also deleted. Stop and a clean full-length Open must report kEndNormal.